Two file-handling tests depend on fixed sleeps, so their outcome depends on machine speed. The killed-INI-writer test sleeps a growing number of milliseconds and hopes the kill lands inside a write. When every kill falls between writes it still passes, while proving nothing. The stale-office-lock test sleeps 100 ms and assumes the fake office is already running under its profile name. On a slow or loaded machine it can fail for no real reason. Both tests should wait for the event they actually need. The writer test should also show that enough of its kills really interrupted a write.

Today `AKilledWriterNeverLeavesAnEmptyOrCutFile` starts the writer and sleeps `20 + 15 * trial` ms before `kill()`. It then counts files that lost `Chiave0` or `Chiave1999`. Nothing ties that sleep to what the writer is doing. A kill before the first write, or between two writes, leaves a whole file either way, so `damaged == 0` says nothing about a cut write. `StaleOfficeLocksGoLiveOnesStay` has the same weakness. It sleeps 100 ms after `waitForStarted()` and then expects the lock to count as live. Until the shell is actually running the script under the `zelm-vivo-123` name, that profile belongs to nobody, so the check would probably see the lock as stale.

For the writer, I synchronise on its own output. It should print `inizio N` when write N begins and `fine N` when it ends. Each trial waits for `inizio` with N = 1 + 3 * trial, reading stdout with `waitForReadyRead(5000)` until the line appears or the process stops running. An assertion shows the last 200 bytes if the line never comes. After the kill I read stdout once more, so a `fine N` already sent is not missed. A kill counts as inside a write only if `fine N` is absent. The writer helper behind `ZELM_INI_WRITER` still needs a look. It has to emit these lines and flush after each one, or the signal arrives late and the kill drifts past the write. The N values are spread so each trial hits a different write.

I require `inside >= trials / 2`, not every trial. The writer can finish a short write before the kill is delivered, so demanding all of them would just swap one flake for another. Half is enough to show the test exercises interrupted writes. `damaged == 0` stays the real assertion.

For the lock test, the `/proc/<pid>/cmdline` of the started process shows when it carries the profile name. I poll it every 10 ms for at most 3000 tries and then assert it. A hang becomes a clear failure, not a wrong verdict about the lock. This relies on `/proc`, which fits a test that already runs `/bin/sh`. Polling a real condition is better than a longer sleep: it costs nothing on fast machines and still holds on slow ones. What the tests pin down is unchanged: no writer kill leaves an empty or cut file, and a lock whose owner is alive is reported as "Il file è aperto in LibreOffice" and kept.